When the app links a vault file on disk to the vault that is already open, there is no way to tell whether that file is really a copy of the open vault or a different vault entirely. A file belonging to another vault could then be linked by mistake. The app needs a check that reports whether the bytes belong to the open vault, belong to another vault, cannot be opened with any known password, or cannot be checked because no vault is open. The check must not change or reopen the session.

The merge code already knows how to open a synchronised copy. Its `MergeStart` captures, under the lock, the session password followed by the earlier passwords and the key cache. `open_copy` then tries each of these while the error stays `IncorrectKey`. That logic is tied to `MergeStart`, so I'm moving the keys and cache into their own `CopyKeys` struct. `MergeStart` holds one, and `open_copy` takes only the keys. A new C entry point in the FFI header can take a `CopyKeys` from the open session under the lock, decrypt the bytes without holding the lock, and compare the copy's root group id with the session's.

The return codes are 1 for the same vault, 0 for another vault, -1 when no known password opens the bytes or they are not a vault file, and -2 when no vault is open. The Qt side can map every other value to an unknown key. A test should cover:
- no session, which gives -2;
- after a master password change, the current password and the earlier one both give 1;
- an unknown password gives -1;
- a different vault under the current password gives 0;
- junk bytes give -1.